Qualified column references in nested queries sometimes bind to the wrong table. A qualifier such as T.K is meant to name the nearest query whose FROM has a table answering to T exactly, meaning its alias or the name of an unaliased table. Only when no query has such a table should it fall back to an aliased table's own name. Today the check at the operator level and the actual binding disagree. For example, in an outer FROM T x, V T, a condition tried at T x can read T.K from T x. Qualified names should resolve to one query by one rule, wherever they are bound.

The present code decides about a qualified reference in pieces. DefersToParent returns false if the own operator or its Sources answer the qualifier exactly. It returns true if TExactQualifiersOnly is active, or if some outer level answers exactly: the next query out, its sources, a parent cursor whose table name matches, or any further enclosing level. That only says "not here". After it says so, both CanBeAssigned and AssignAO go on to the nearest outer query with the ordinary lookup: IsColumnOfOuterQuery, TryAssignAO(parent), FindInEnclosingQueries. None of these knows which level the qualifier was found at, or whether the match was exact.

That gap causes the bug. In an outer query FROM T x, V T, the exact answer to T is V. A subquery's condition, tried while the outer query sits at T x, still asks IsColumnOfOuterQuery on T x, which accepts T.K through T's own name. A related case: level 1 has only an aliased T, level 2 has a table aliased T. The reference should go to level 2, but the nearest-first fallthrough stops at level 1.

I want the target level computed once, from a single rule, with the binding then restricted to that level. QualifiedLevel does two passes, the exact rule and then own names. Each pass walks level 0, the own AO and Sources, and then each outer level from OuterLevel, nearest first. Every level answering exactly is tried before any level answering by own name. When TExactQualifiersOnly is active there is no own-name pass and the result is -1, because the unknown outer query may still hold an exact answer. AnswersQualifier covers the case where a level is known only by its cursor, such as the row a statement changes. There the exact rule means the cursor's table name equals the qualifier, and the column is looked up by name. I am not patching DefersToParent with more special cases, since it can only say "not here" and never "there".

With the level known, CanBeAssigned handles qualified names on their own. At level 0 it calls OwnQueryAnswer with the Exact flag. At level 1 or more it calls OuterQueryAnswer on that level's part, whole and cursor. When the match is exact, the part must itself answer exactly, and that rule settles the T x versus V T case. FEnclosingLevel is set to level - 1. AssignAO gates each of its branches but the first on the computed level. At level 1, when the match is exact and the parent operator does not answer exactly, it does not bind through the parent. At level 2 or more it sets FEnclosingLevel directly rather than searching again. Unqualified names keep the old path. With Exact false, OwnQueryAnswer behaves as before, because the old exact_elsewhere only applied to qualified names. OuterQueryAnswer is still called with three arguments there, so the header probably needs Exact to default to false.

There is one more piece, in TORVAO::FieldExistsByRule. While a derived table's query runs under its own names, the operator carrying the derived alias must not answer to that alias. In FROM A z JOIN A x inside a derived table x, x.K is A x's column. Without this, the exact pass would find the wrong table.

Tests should pin down several cases. The outer FROM T x, V T case, where T.K binds to V, and is not found when tried at T x. Exact at level 2 beating own-name at level 1. The derived-table alias case. A cursor-only level, for example an UPDATE target referenced by table name. Own-name fallback when no level answers exactly. Exact-only mode giving not-found instead of a fallback. Unqualified references must keep resolving as before.